The plane rectangular coordinate functions take longitude before latitude as two loose numbers, and that order is easy to swap by mistake. They also return latitude and longitude as separate fields. Callers that already hold a point have to unpack it and then repack it. The projection API should take and return one point value, the same one the mesh code and the lat/lon check code use, so the order can no longer be confused.

Right now `LatLonToPlaneXY(int system, long double lon, long double lat)` takes longitude first, and its doc comment has to warn about that. `PlaneLatLon` returns `latitude` and `longitude` as separate doubles. The callers read a checked point from the cells. They then pass `point->longitude, point->latitude` by hand, so every call site depends on the order being right. The mesh code and lat/lon checking headers are moving to the shared `LatLon` value, and this header should follow. I'll include the coords header, change the forward function to take `LatLon point`, and replace the two result fields with a single `LatLon point`. The doc keeps the domain as it was: -90 < lat < 90 with the poles excluded, and |lon - λ0| < 90.

In the implementation I'll bind `lat` and `lon` as long doubles at the top so the rest of the body stays the same. In the inverse I'll keep the two rounded doubles local so the finiteness check still covers them. Any caller that reads `p.latitude` or `p.longitude` has to move to `p.point`, and the command code also needs a look. Tests should pin down that a round trip gives back the same latitude and longitude in the right slots, and that a pole or a non-finite input still gives ok = false.